The workspace object keeps every piece of session state as one flat list of fields. Whether a data file is open, its path, whether it has been saved, whether the receiver memory was downloaded or changed, and whether we are logged in all sit side by side with the records, settings and language table. Reading or resetting "the data file's state" or "the link state" means knowing which loose flags belong together, and that is easy to get wrong. The workspace should group these flags by concern, and the test suites that inspect them should follow the new layout.

Today the workspace exposes DataFileOpen, FileSaved, DataFilePath, MemoryChanged, MemoryDownloaded and LoggedIn directly, next to Records, Settings and LanguageTable. The data-command tests read them through Ws(), and the program-run and login tests through ws or run.Ws(). Several tests also assign them directly, for example setting FileSaved to true or false before a command, or setting DataFileOpen and DataFilePath so that a file of another model looks open. Nothing ties these fields to one another except their names, so any code that opens, closes or resets a file has to remember each of the three file flags on its own.

The flags fall into three groups. DataFileOpen, FileSaved and DataFilePath describe the open data file. MemoryChanged and MemoryDownloaded describe the receiver memory held in the workspace. LoggedIn describes the link to the receiver. I am going to move each group into its own member of the workspace, DataFile, Memory and Link, and keep the field names inside them as they are. Keeping the old names means every use changes in only one way, by gaining a prefix, and a search for a name like FileSaved still finds every use. Shorter names such as DataFile.Open would read better, but they would make this change larger and harder to check.

I also considered leaving the flat fields and adding accessor functions for each group. That would leave two ways to reach the same state, and the tests that assign FileSaved or DataFileOpen would still write through the old fields. A plain aggregate member keeps direct assignment working, and the tests depend on that. Records, Settings and LanguageTable stay where they are. They are data rather than status flags, and moving them would spread the change well beyond its purpose.

In this test file the changes are mechanical. SaveAs in the fixture asserts DataFile.FileSaved. Now() builds its State from DataFile.DataFileOpen, DataFile.FileSaved, Memory.MemoryChanged and DataFile.DataFilePath, which is the same order as before. The other tests read or assign through the new path. The login-command, program-run and open-file-login suites need the same treatment for Link.LoggedIn, Memory.MemoryDownloaded and Memory.MemoryChanged. The production code that reads or writes these flags also has to change: the data commands, the login and password commands, upload and download, and whatever resets state when a file closes or a session logs out. That part still needs a full pass with the compiler, which will catch every leftover reference to the flat names.

One thing to watch is default values. If the old fields had initializers, each group has to start with the same values, or tests that expect a fresh workspace to have no file open and not be logged in will change their behaviour without any visible cause. I also need to look for any code that copies or compares the whole workspace, or that resets the flags one by one. Those places should keep working, and a reset can now be written as a single assignment of a fresh group.

No behaviour should change, so the existing tests are the check. They pin down the save prompts, the Cancel, No and Yes paths on Open, Close and window close, the monitoring page leaving FileSaved alone while the set-up is saved, and login with an open file of another model. If every one of them passes unchanged apart from the field paths, the regrouping has kept the state machine as it was.